The FilerType and DuplicateRecordCloning enums write out every value by hand, even though each one is just one more than the one before it. Sibling enums across the codebase are being tidied to a single style. These two should let the compiler count up from the first value instead. Every enumerator must keep its current numeric value, because code may depend on those numbers.

Today FilerType spells out kFileFiler = 0 through kWblockCloneFiler = 9, and DuplicateRecordCloning spells out kDrcNotApplicable = 0 through kDrcUnmangleName = 5. In both, every value is exactly one more than the one before it. Listing them all adds nothing and invites a typo when someone inserts an entry. The same cleanup is going into related enums such as AppMsgCode, eORL and the copy-method enums. There I keep an explicit value only where the sequence breaks, like kSaveMsg = 9. I will keep the explicit zero on the first enumerator so the base stays visible, and let implicit increment produce the rest.

Neither sequence here has a gap, so no enumerator needs an explicit value apart from the first. The int underlying type stays as it is. The point to guard is unchanged numbering. Filer types and duplicate-record modes are likely compared against external codes or stored values, so any shift would be a silent behavioural change. A small static_assert-style test should pin kWblockCloneFiler to 9, kDeepCloneFiler to 6 and kDrcUnmangleName to 5. I should also reorder nothing within either enum.